The framed groups in the serial form and the write-settings dialog are drawn with Qt's stock group box. That look does not match the rest of the ported dialogs, which aim to reproduce the old design's captioned frames and fonts. The frames should look like the original captioned frames and use the same design font. On the write-settings dialog, each closely spaced channel checkbox should keep its caption right next to its box.

Right now SerFormUi declares Frame1 through Frame4 as QGroupBox pointers, and SetForm builds Frame1 as a plain QGroupBox. QGroupBox brings its own platform styling: a title inset, margins and a rounded border. Those don't match the flat captioned frames the rest of the UI is meant to reproduce, so these containers are the odd ones out. I'm switching the member types to the project's CaptionFrame widget and forward-declaring it in place of QGroupBox in both headers. I'm doing a type change rather than restyling QGroupBox with stylesheets, because a stylesheet on every instance would be fragile across platforms and would duplicate what CaptionFrame probably already handles.

CaptionFrame's constructor takes a caption string plus a parent, so SetForm passes an empty QString because its frame has no title. The SerForm source that builds the four frames needs the same constructor change and a look at each frame's caption. Calls that are specific to QGroupBox, such as setTitle, also need checking. SetForm gets applyDesignFont so its text matches the other forms. The CH checkboxes sit close together, so I'm reducing their indicator spacing to keep each label next to its own box. A test should check that each Frame member is a CaptionFrame, that the children stay parented and placed as before, and that the checkbox labels don't overlap.